Synchronising a part that carries design tables should give each table a sync row of its own, listed after the part's row. Today the job list accepts only one row per product. Any table row for a product that already has a row is silently refused, so its tables never reach the PDM.

Today ZRBSyncJobList::Add returns -1 for any job whose product already appears in the list. IndexOf matches on the product pointer alone and ignores the job's object kind. Once the filler adds a node's product row and then its design-table rows, every table row after the first row for that node is rejected. The same happens in the other direction if a table row were added first. IndexOf is also used to find the row for a product, so it must keep returning the product row and not a table row on the same node.

I'll keep one product row per node and let table rows sit beside it. The duplicate check in Add applies only when job.object is ZRBSyncObject::Product. IndexOf matches only Product jobs, so callers looking up a node's row still get its product row. A test should synchronise a part with a new table and check three things: the part's row, a separate table row after it, and IndexOf still pointing at the part's row.